Installing a certificate pair currently accepts any identity certificate that meets the signer profile and leads to a trusted root, even a plain e-mail certificate. Such a certificate names no identity anyone can trust. I want the install to refuse it and report it as an untrusted identity credential. Identity certificates meant for document signing should keep working.

Today check_identity marks the identity credential trusted when profile_fault finds nothing and the chain reaches an anchor. It never looks at what the certificate is meant for. So a certificate whose only extended key usage is e-mail protection, like the ones this test issues through root_.issue with the last flag set, is accepted as an identity. I plan to add a separate identity check after the profile check rather than make the signer profile stricter, because claim signers must keep their current rules. The check passes any extended key usage other than e-mail protection. A pure e-mail certificate passes only if it carries a validated CA/Browser Forum S/MIME policy. Each failure will carry its reason alongside cawg.x509.credential.untrusted.

In the test, the install with an e-mail-only identity certificate must fail, and the error must contain cawg.x509.credential.untrusted. That failing attempt takes serial 4, so the install that should succeed can keep serial 3, now issued with the document-signing usage and a 365L * 30 day validity. Other fixtures that install an identity certificate probably need the same kDocumentSigning usage.